Printing a sale bill, whether from the print-format dialog, a batch print, or a designated template, marks the bill as printed and logs the print. Today that marking happens inside the printing code with no way for the caller to say which bills it records against. The print paths should be told what to record by the code that opens them, in the same way they already receive the report output and the permission check. Tests should supply this explicitly, and every existing print behaviour must stay the same.

Right now RecordPrintedBill takes the context, the output, a template name and an interId. It reads the last job from the output and hands RecordBillPrint the database plus a record of the interId, the clock time, the user name, the template name, the printer and the copies. Which bills that record lands on is not something the caller can see or choose. PrintBillBatch, PrintSaleBill and PrintSaleBills all go through RecordPrintedBill. So does Tfrmbillprintselect::printWith, for both its single-bill branch and its l_BillList branch. None of them can be pointed elsewhere.

I want RecordBillPrint to take a const PrintedBills reference next to the database, and I want that reference threaded down from the top. That is how the code already treats ReportOutput and PermissionCheck: they are injected through constructors and free-function parameters rather than reached for globally. I could hang the bills object off AppContext instead, which would leave every signature alone. But that hides a dependency that only the bill-printing paths have, and tests could no longer swap it without touching the shared context. An explicit parameter keeps it visible at each call site.

The dialog gets the bills as a constructor argument and keeps them in m_bills. That argument goes after the permission check and before the parent widget, so the parent stays last and default-able. printWith then passes m_bills to both PrintBillBatch and RecordPrintedBill. PrintSaleBill builds its fallback dialog with the bills it was given, and the designated-template branch records with the same object. PrintSaleBills takes them too, before the id list. TReportDesignForm probably needs them as well, since it is constructed with the context and now takes the bills as its second argument. Any production caller that opens these forms or calls these functions has to be updated, and I still need to find those call sites and decide where their bills object comes from.

In this test file, every construction of Tfrmbillprintselect and every direct call to PrintBillBatch, PrintSaleBill and PrintSaleBills has to pass the fixture's f.t.bills. That includes the batch tests, the statement print, the management and template-editing tests, and calibration. Some of those never print a bill, but the constructor requires the argument anyway. A few PrintBillBatch calls grow too long, and I will wrap the expected value onto its own line.

The behaviour must not move. A preview still does not mark the bill. Only an outcome of PrintOutcome::Printed leads to a record. A batch still stops at the first failed print and returns how many were marked. A missing printer still gives the "找不到打印机" message and marks nothing. A signed-back bill still keeps its 已签回 status while its print is logged. The designated-template path still reports a missing template. A DatabaseError caught in PrintBillBatch still becomes the failure text.

The existing assertions are what should pin this down. They cover status after print and after preview, BillPrintCount going to 2 on a reprint, the marked counts 2 and 0 from batches, the per-bill document names, and the printer setup fields on the designated path. With the bills supplied by the fixture, these tests check the records that land in the fixture's database. If the plumbing dropped a record somewhere, a status or count assertion would fail.